The add-album tests are brittle and untidy. When folder counting times out, the phone test records an empty string, so the failure reads as "nothing offered" instead of a timeout. The small-windows test should not lean on indirect includes or redundant qualification, and over-long lines need wrapping.

In the commands test, the result of QTest::qWaitFor on !add.Counting() is thrown away. If counting does not finish within the 20000 ms limit, the script still checks AllFormatsButton visibility and likely pushes QString(). That looks the same as the correct second entry, so a timeout hides inside a misleading QCOMPARE. I will keep the boolean result and record a distinct "not counted" marker when it is false. The comparison then shows plainly that counting stalled. The expected list stays the same, so a healthy run still matches the JPEG 1, PNG 1 message followed by an empty string.

In the small-windows test I will add an explicit QCheckBox include, since the file probably gets it only through other headers. I will refer to ScriptedDialogs without the test:: prefix. I should confirm the enclosing scope makes the unqualified name resolve. I will also wrap the long visibility condition in offered and the long QCOMPARE in the commands test to fit the line-length style. Both are layout changes only.